When an operator types a value into a grid cell and the value never reaches the unit, the typed text still becomes the cell's text. This happens when the write is refused or fails, or when the cell has gone meanwhile. The grid then shows a value the device does not hold. It should keep what the unit gave the cell, or its "?".

Today ApplyUserValue returns a BOOL. FALSE means the RequestApplyModification handler cancelled, and the editor stays open. Every other path but the one without a grid returns TRUE, including the one where the cell is no longer found. TRUE tells the grid kit to hide the editor and put the entry into the cell with QuickSetText. WriteCellValue gives no word on whether WriteToTag actually sent the value, so a refused or failed write looks the same as a good one.

I want a third answer from the edit-finish path, beside TRUE and FALSE. It should mean: close the editor as on a cancel and leave the cell's text alone. A plain FALSE won't do, because it gives the editor the focus back. A TRUE with cancelFlag can't be set from here, since the kit decides cancelFlag itself.

So the declaration becomes int, and WriteCellValue reports through an out flag. An unbound or non-communicating cell counts as written. A send that failed counts as not written. The cell-gone case in OnEditFinish returns the same new answer. The kit needs to treat that answer as a cancel.

Tests should read the unit's request log back. For a refused entry, they should check that no write was sent and that the cell still shows the unit's value.